Key handlers currently get a flags argument of zero. To learn which modifiers were held, they have to query a separate side channel on the window, and that only works while the dispatch is running. The held Ctrl/Shift/Alt state should arrive directly as the handlers' flags, so overrides such as the grid view can read it where they already look.

Right now dispatchKeyDown and dispatchKeyUp stash the modifier set in m_KeyMods, call onKeyDown or onKeyUp with flags of 0, and then clear m_KeyMods. Handlers read the modifiers through keyModifiers(). That is a hidden piece of state that is only valid during the call, and the handler signatures already carry a flags parameter that goes unused. I will pass mods as the flags argument and delete m_KeyMods and keyModifiers() from the window class. The m_Destroyed guards stay as they are, along with the early accelerator return and onUserInputDone.

Every caller of keyModifiers() has to switch to its flags argument. GridViewBase::onKeyDown is one, and I still need to grep for others, because leftovers will fail to compile. Any override that treated nonzero flags as meaning something else now needs a look too. In the same pass, the Ctrl+F4 close translation moves out of MainFrame into a file-local helper in App, which reaches the frame through its public accessors. A test should check that a grid key pressed with Ctrl, Shift or Alt edits nothing, that a plain key still works, and that Ctrl+F4 still closes the active child.